The printable-text helper is currently an archive-cataloging utility, yet DOS drive setup and the catalog dump also need to make host paths and error messages printable so stray bytes cannot break output lines. It should be a general DOS-level utility. Every existing caller, including the found-line formatting in viewing, should keep its current output.

I'm moving PrintableText, which escapes everything but printable ASCII as \xNN, out of the cataloging archives area into dos. The drive-table code in vorn::dos can't reasonably reach up into cataloging for it. The catalog dump in vorninfo wants it too. A DOS-layer home lets all of these share one copy instead of each keeping its own, which would drift. This file's FoundLine uses it through a using-declaration naming archives::PrintableText. So the only change here is the include path and pointing the using-declaration at dos::PrintableText. The body of FoundLine stays as it is.

Every other caller needs the same switch. The archive readers and the member listing live inside vorn::archives, so there the name has to be qualified with dos::. The vorninfo archive command and the existing PrintableText test need the same. The test should still pin the exact escaping: plain text passes through, control bytes become \x09, \x0A and \x00, high bytes and DEL become uppercase hex, and a backslash is doubled. That way the move changes no output.